When a picture file exists but can't be shown, the program still says "Can't find" with its path. The user is misled into hunting for a file that is already there. The message should say the picture can't be shown and give the reason.

LoadBitmapFileWindow asks platform::LoadPicture for a surface. On nullptr it always shows "Can't find" with either the resolved path or the program folder plus the file name. Two cases end up there: no path was found, and a path was found but decoding or a size check refused the file. The second case is reported as a missing file. I'll ask platform::LastPictureFailure for the reason. The loader probably already records it, though I still need to check that it sets it for every refusal and clears it on each call.

The reason is only read when the path is non-empty, so an empty path keeps the old "Can't find" text. If a path exists but the reason is empty, the old text stays as well. Otherwise the alert says "Can't show the picture" with the path, the reason and a closing period. I take the reason by const reference. Binding it to a temporary extends that temporary's lifetime, so this is fine. A test should cover three cases: a missing file, an oversized or corrupt JPEG (expect the reason in the message), and a present file whose failure has no recorded reason (expect "Can't find").